Drawing a map picture currently needs the whole image in memory at once. For the largest joined maps, especially at several pixels per cell, that means a very large allocation that grows with the map's height. It also leaves no way to draw just part of the picture. The goal is to draw the picture band by band from the top, and to draw any rectangular window of cells exactly as the full picture shows it there. Memory should then follow the width being drawn rather than the whole map, so the picture can be written out progressively.

Today `CellRows` holds a reference to the target `QImage`, the colour table, the map length and the cell size. `draw(row, cells, blend)` finds the cell row's first scanline and returns if the row falls outside the image. It picks either the dimmed table or the plain one and writes each cell as a run of `cellSize_` pixels. With `CellBlend::Overlay` it skips blank cells. For cell sizes above one, it then `memcpy`s that first scanline into the remaining lines of the cell row. The grid row and the layer row arrive in two separate calls, each one writing into the image. This design is why the whole picture has to exist: the drawing lives inside the image, and the overlay pass relies on the grid pass having already landed there.

To draw in bands, and in windows of columns, I want the cell-to-pixel step to stop knowing about images at all. It should take one grid row and one layer row together, a column range `[firstColumn, firstColumn + columns)`, and a caller-owned buffer of `columns * cellSize` pixels. The caller then decides where that buffer goes. That could be a band's scanlines, a window image, or a single held line that the drawer copies down for each pixel row of the cell. I considered keeping `CellRows` and pointing it at a band-sized image. That still ties row indices to image coordinates, and it gives no clean way to take a sub-range of columns, so a pure painter fits better.

Because both rows come in one call, the blend enum can go. Whether the grid is faded depends only on whether a layer is being shown, so I decide it once in the constructor from `RenderSection`. In the `Layer` section, `base_` holds the colours mixed toward the background with an amount of 170; otherwise it holds the plain colours. `overlay_` always holds the plain colours. The rule for layer blanks stays as before: a blank layer cell leaves the grid pixel alone. I keep the select form in the one-pixel path, since layer blanks occur at random.

Edge cases need attention. A row can be shorter than the window, or `firstColumn` can lie past the row's end. Slicing with `min` on both the start and the length yields an empty or short view, and I fill the whole span with `kBackgroundColour` first so that missing cells show the background. The old code had the `length_` clamp for this; now the window width bounds the writes, so nothing goes past `columns * cellSize` pixels. Blank grid cells are painted through `base_` like any other code, so how they look depends on the palette's entry for a blank, which I should confirm. The `memcpy` replication leaves this file, so `<cstring>` goes too.

Several other pieces have to change along with this. The header needs the new class and an include of `render_options.h` for `RenderSection`, and it drops `QImage`. The picture drawer has to own the painter, keep one line of pixels per cell row, and reuse it across that row's pixel lines. Any remaining `CellBlend` users also need a look.

Tests should cover the following:
- A window that starts mid-row matches the corresponding slice of a full-width paint.
- Short rows and a `firstColumn` beyond the row fill with background.
- Layer blanks leave the grid colour visible.
- The grid is dimmed only in the `Layer` section, while layer cells keep full colour.
- Runs are exactly `cellSize` pixels wide, at 1 and at a larger size.
- No pixel beyond the buffer's stated width is touched.